When a large file has a hole, or has a NUL byte in its first block, reading it is refused at the first NUL. Even so, the read still reserves a buffer for the file's full reported size. A sparse file can report a huge size while holding almost nothing, so this can cause a very large allocation that is never used, and it happens even when mapping is turned off. Room for the whole file should be reserved only when the file will actually be read whole.

In readFileBytes, the SEEK_HOLE probe and the 64 KiB head check in the present code only clear mayMap. The head check also runs only while mayMap is still true. The reservation further down ignores both: it calls reserveForText with size + 1 whenever size is at least kMapThreshold and below SIZE_MAX / 2. So a sparse file, or one whose head contains a NUL, loses its mapping but still gets a full-size reservation. When the caller passes mayMap as false, the head is never even checked. Reading then stops at the first NUL, and most of that reservation is wasted.

I want to separate two questions: "may this file be read whole?" and "may the caller map it?". A local, whole, starts true unless a hole lies before size, and the head scan clears it when it finds a NUL. The scan must then depend on whole and the threshold, not on mayMap, so it also runs when mapping is disallowed. From whole plus the size bounds I derive one flag, large. Mapping needs both mayMap and large, and the reservation needs large alone, so the two decisions can no longer drift apart. I use size <= SIZE_MAX / 2 for both, which still leaves room for the + 1.

Files under kMapThreshold are not affected. The chunked resize that follows keeps limiting how far ahead a refused file is read. Tests should cover these cases:
- A large sparse file read with mayMap false should not allocate its full size, probably checked through the copy's capacity.
- A large file whose first block holds a NUL should behave the same way.
- An ordinary large file should still be mapped when allowed, and reserved when not.